Every key-file text buffer is taken straight from the kernel with its pages populated up front. That helps a fresh process reading a big file. It is wasteful for small files and for long-running programs that load key after key. Small loads should reuse ordinary memory, and repeated large loads should not pay the populate cost each time.

Right now the buffer class always maps its block from the kernel with the pages populated in one go. The reason, per the header comment, is that a zero-filled string faults its pages in one at a time, which was slower than the read itself. That trade only pays for large files in a fresh process. For a small key file the mapping and populate cost dominates, and a program loading many keys maps and unmaps fresh memory every time. I'll add a size threshold, HeapLimit at 64 KiB, and serve blocks up to that size from the heap, which a long-running program reuses.

The class then needs a mapped_ flag so Release() knows whether to free or unmap. The last large block given back is kept and handed to the next large request. Release() and the allocation path in the source file change with this, and probably move assignment and swap too, so the flag travels with data_. Tests should cover a block exactly at the limit and one just over it, growth that crosses the limit, and reuse of a cached block whose capacity is too small.